The shared tokenizer test helpers can only describe a whole token stream for text they build themselves. Tests that move a reader part-way (after a push-back, a copy or assignment, a rewind, or a jump with SetPosInString) still check what follows one token at a time, with a separate check for the end. That is long and repetitive, and it never confirms that the end repeats. I want those tests to state everything a given reader yields from where it stands as one compact expected string.

Right now Tokens builds a Reader from the text, runs the optional configure callback, and then loops up to 1000 times. It appends Describe output joined with " | ". When it reaches the end it checks that the end repeats, and it ends the string with "EOF". Construction and draining are tied together, so a test that already holds a reader in some state cannot use it. PushBackRewindPositionsAndCopies and PushBackIsTheLexersOwn fall back to chains of Describe and TOKEN_EOF checks. I will split the draining part out as Rest(Reader&), which works on any existing reader. RunCases will then build and configure the reader itself and compare against Rest(tok).

I am not keeping a wrapper that takes text, because RunCases is probably its only caller and the callback plumbing moves there naturally. The failure message can no longer name the text, so it becomes plain "no end". RunCases still attaches c.name to each expectation, so table cases are still identifiable. A reader that is already at the end should give exactly "EOF". The tokenizer test should pin this down after SetPosInString(1000). The copy and the assigned reader should each yield "word beta | EOF" on their own. For the assigned one, I will assign from tok while it is still unconsumed rather than from the drained copy, so the test shows the state really is carried over. In the lexer test, each of lex, copy and assigned should give "<= | word x | EOF". While I'm here I'll make Bytes a single non-empty branch, which behaves the same.